Several entry pages misbehave after saving or browsing. Tables meant to be checked against all other tables after a save only reload, so the all-tables link findings never appear. The findings memo opens at the last line written, except on tables 4, 4a, 5 and 5a, both after a save and when stepping through table 14's records. When a breed pick finds no row, the improving-code field is left blank instead of showing its starting value. Table 14's list columns are cut off. All of these should behave as users expect, so that findings are readable and nothing is hidden.

Today `afterSave` handles `AfterSave::LinksThenReload` and `AfterSave::AllLinks` in one case. Both just call `kShowRoutines[ordinal - 1]()`, so a table marked AllLinks gets nothing the other doesn't. The cross-table check never runs from the page. I'll split the two cases. LinksThenReload keeps the plain reload, and AllLinks gets its own path that runs `LinkCheckAllTables` and appends its lines to the page memo.

The check needs one figure from the page itself: the comment names table 15a's total of sires. I want that figure as the user sees it in the cell, not as some other path might compute it. So the cells must first hold the stored values, which means the AllLinks path reloads, then checks, then reloads again so the page ends up showing current data. To find the figure I'll take the first entry from `figuresNeeded(allLinks())` for the table's label. Then `table.cellNumber` gives the cell spec, `page.cellByName` gives the widget, and `cellText` feeds `readInt32`. If the table needs no figure, `onPage` stays empty. If the spec or widget is missing, I pass an empty string and expect `readInt32` to yield an empty optional, though I should confirm that. I pass `true` as the second argument to `LinkCheckAllTables`. I still need to look up exactly what that flag means before relying on it. The memo may be null, so appending is guarded.

Scrolling: `save` moves the memo cursor to the start only for labels 4, 4a, 5, 5a. The table-14 navigator fills the memo line by line and never scrolls back. Findings are read top-down, so this should hold everywhere. A small helper, `showFromFirstLine`, does the `moveCursor(QTextCursor::Start)` plus `ensureCursorVisible()`. I'll call it after the save findings, after the navigator fills the memo, and after the all-links lines are appended. The label list goes away entirely. The all-links lines are appended after whatever `save` already wrote, so the helper has to run once more at the end or the view would sit at the bottom again.

In `showBreedPick`, when no row is found and `clearImprovingWithoutRow` is set, the code clears `improvingCode`. It should instead show `table.breedPick.improvingStart`. If that value is empty, the result matches the old clear, so tables without a start value don't change.

For table 14's list, the fixed widths computed from character counts still get set first. A final `fitColumnsToContents` call from the widgets header then widens columns to what they actually hold. The fixed widths act as a starting point rather than a hard limit, though I should check whether that function can also shrink them.

Tests should pin down several things. Saving an AllLinks table produces the all-tables findings in the memo with the cursor at the start. The figure passed comes from the cell text after the first reload. A LinksThenReload table runs no all-tables check. A missing breed row leaves the improving code at its start value. The navigator memo opens at its first line.